ChannelEntry's lock is a plain std::mutex. Clang's thread-safety analysis therefore cannot check it, so the QEL_GUARDED_BY annotations on subscribers_ and groups_ go unenforced, and nothing proves that evict_locked runs with the lock held. The lock should be fully checked at compile time, matching the other annotated locks in the project.

Right now ChannelEntry declares subscribers_ and groups_ as QEL_GUARDED_BY(mu_), but mu_ is a std::mutex, which carries no capability attribute. The analysis cannot reason about it, and evict_locked is only a name that promises the caller holds mu_. I am moving mu_ to wire::Mutex from wire/src/mutex.hpp, which also means adding that include. I am also marking evict_locked with QEL_REQUIRES(mu_). Other classes like RedexFile, ByteBudget and RecordIndex get the same treatment, so this keeps the convention in one shape instead of adding per-site comments.

Every place that locks mu_ probably uses std::lock_guard or std::unique_lock today. Those callers in ChannelEntry and in the friend ChannelRoster need a look, and probably need to switch to wire::MutexLock, or whatever wire::Mutex accepts, so they keep compiling and the analysis sees the acquisition. The header says this lock is taken inside a channel shard's lock or on its own, so the nesting stays the same. The real test is a clang build with thread-safety warnings turned on and no new diagnostics. Existing roster tests should still pass unchanged.